After I count objects on a picture, the report I make afterwards says nothing about that count, so I have to copy the result in by hand. The next report should carry the count summary. It should drop it again once I switch to live video or open another picture, so a stale count never lands in the wrong report.

Today the count shortcut builds a CCountDlg as a temporary, runs exec() and throws it away, so its summary text is gone as soon as the dialog closes. The report content lambda fills in the scale line and slot name but has nothing about the count. I'll keep the dialog as a named local so I can read SummaryText() after exec(), and store the result in a new QStringList member on the window. The header gets an inline CountSummary() accessor so tests can read it, plus the QStringList include.

The report lambda then copies the member into content.countSummary. The member has to be cleared wherever the picture changes: in OpenPicture when a new frame replaces m_frameImage, and in SwitchToLive next to m_strCurrentFile.clear(). Other paths that replace the still image probably need the same look. The journey test should count, check that CountSummary() holds exactly that summary, press Video twice, and expect it to be empty.